Today `compile` handles exactly one pair of sources per run. An author with many scenarios, each in its own folder, has to run it once per pair and then pick through the exit statuses and the stderr to see which ones failed and why. What's wanted is `compile --all DIR...`, which compiles every pair of sources found under the given folders, each into its own folder, several at once. It should report per-scenario results, meaning the error and warning counts and the distinct error codes, so a batch can be summarised. A single compile must behave exactly as it does now.

At present `run_compile` does everything and returns only an int. It checks that both sources exist, parses the `-W no-ID` flags through `silenced_warnings`, and derives the route id and train number. It then reads the two texts, runs the check beside the compile on a future, and merges the diagnostics. It prints each diagnostic to `err` and counts errors and warnings as locals. Finally it prints the "wrote" lines and the "N error(s), M warning(s)" summary and maps everything to an exit status through `exit_status`. All of that is correct for one pair, but a batch driver calling it would learn nothing except the status. It would lose the counts and which error codes came up, and those are exactly what a batch summary needs.

So the work itself moves into `compile_scenario`, which returns a `CompileOutcome` holding the status, the error count, the warning count, and the codes in first-recorded order with each code once. `run_compile` becomes a thin wrapper that returns `.status`. That keeps single-compile output and exit statuses identical. I'd rather not re-parse the formatted diagnostics in the batch code, and I'd rather not have the batch driver duplicate the compile pipeline. One function, two callers, is the least duplication. While printing each diagnostic I skip warnings and increment `errors`. I take `number(d.code)` and append it only if it isn't already in `codes`. A linear `std::find` is fine here because a compile records few distinct codes, and a vector keeps the ordering that a set would lose. That is why `<algorithm>` comes in. Warnings stay as total diagnostics minus errors, just as now.

The early exits need care. A missing source, a bad warning flag, an identifier that can't be derived, and a read failure all return only a status. A small `with_status` helper builds those outcomes with zero counts and no codes, so the batch summary never shows stale numbers for a pair that never compiled. The write-failure path is different: the diagnostics have already been counted by then, so it sets the status on the outcome that already holds them and returns that, keeping the counts.

`silenced_warnings` has to leave the anonymous namespace. `compile --all` probably validates the `-W` flags once, up front, rather than per pair, and the new header `warning_flags.h` will declare it. `nothing_written`, `with_status` and `exit_status` stay file-local, so I close the anonymous namespace before `silenced_warnings` instead of after it.

Beyond this file, the verbs header gains `CompileAllOptions`, `CompileOutcome`, and the declarations of `compile_scenario` and `run_compile_all`. The CLI wiring makes LINE_SOURCE and TRAIN_SOURCE optional when `--all` is given, so run_verb has to insist on them when it isn't. `run_compile_all` itself, with its discovery of pairs and its `-j` concurrency, lives elsewhere. Since `compile_scenario` writes to the `out` and `err` it is handed, concurrent callers should give each job its own streams and forward them in one piece, or the output from parallel compiles will interleave.

Tests should pin down a few things. The single-compile path must keep its exit statuses and stdout unchanged. The outcome must report the right error and warning counts. Codes must appear deduplicated and in first-seen order when the same error repeats. Early failures must report zero counts. A write failure must keep its counts while returning the I/O status. The interrupt test for a batch, SIGTERM while one set is done and another is still writing, checks that every output folder ends up either with a whole set or none, with no `.tmp` leftovers.